Sorted XY traces are about to be drawn from an M4-reduced point set once they hold more samples than the view has columns. Hit testing (and line intersections) still has to agree with what the user sees, and it must report the same sample indices, hit points and distances as on the full unreduced data. Otherwise picking and cursor readouts would jump or miss whenever reduction kicks in. I want a regression test for hit testing that proves this equivalence. It should cover line, wide line, step, bar and point modes, with NaNs, plot gaps and repeated X values present.

The plot cache can now key its X pixels on whether a sorted XY trace is reduced to its M4 points. The reduction is requested through an extra reduceXY argument to Update and is honoured only when the data carries the XSorted flag. The test helper passes both flags on from the trace. Hit testing on a sorted trace searches near the mouse by binary search instead of scanning every sample. So there are two new paths, the M4-reduced window and the narrowed sorted search, that together must reproduce the brute-force result. The existing narrowed-search test only covers what it covered before, not reduced XY data.

I compare two traces built from the same samples. One lacks the sorted flag and is unreduced, so it is searched whole. The other is sorted with ReduceXY set. Comparing against the unflagged trace is the strongest check, because it pits both new mechanisms against the plain path at once. I assert IsReduced on one window and not the other, so the test cannot pass by accident when reduction silently does not apply.

The data needs the awkward cases. About 30% of steps add nothing to X, so the trace has runs of equal X and vertical columns. Occasional NaNs break the line, and explicit gaps include the adjacent pair 31'000 and 31'001. The axes are zoomed to 50..150 over the 0..400 px view. The random mouse columns run from −5 to 405, a little past each edge, to probe the margin the reduction keeps beyond the view (KSPlotM4Margin). Styles cover thin line, width-7 line, step, bar at 7, and points of size 4, since wide pens and point markers reach further than one pixel. I compare Distance, BeginIndex, EndIndex and HitPoint exactly; a reduction that keeps the right pixels should give the very same answer.

Agreement on misses alone proves little, so the test counts hits under KSHitThreshold and requires more than 50 across the 500 probes. The rows are limited to 20..180, where the sine trace lies. The test sits outside the anonymous namespace, next to the existing channel hit tests. A companion intersections test does the same for vertical and horizontal crossings.